The answer cache stores DNSSEC status as two separate booleans, "validated" and "has DNSSEC records". Together they cannot say cleanly whether an answer is secure, insecure, or not yet known, and nothing stops nonsensical combinations. The cache should store one DNSSEC outcome per answer, so that callers get a single, unambiguous status back.

Today `Cache::putAnswer` takes `validated` and `has_dnssec_records` as two bools. It copies them into `CacheEntry` next to the expiry (capped by `max_denial_ttl` or `max_answer_ttl` depending on `answer_count`), `stored_at`, `answer_count` and `rcode`. The resolution machine is moving to a single `Verdict` that is combined along the CNAME chain. It returns early on `Verdict::bogus`, so bogus answers never reach the cache. I replace the two bools with one `Verdict verdict` parameter and a matching `CacheEntry` field. The field defaults to `Verdict::indeterminate` and is commented as never bogus. Keeping the bools and working out a verdict on read would keep the ambiguity, so I don't do that.

The header declaration, `onAnswer`, and every test call to `putAnswer` have to change with it. The TTL capping and the shard insertion stay as they are. Tests should check that a stored verdict comes back unchanged. They should also check that replacing an entry updates its verdict, for example secure, then indeterminate, then secure again.